Refreshing a unit's declarations is slower than it needs to be, especially for large units that have not changed. On every refresh, WriteDeclarations builds case-folded owner, name, kind-group and overload keys for every stored row and puts them in lookup tables before matching anything. Usually the unit comes back exactly as stored, in the same order, so nearly all of that work is wasted. Refreshes should be cheap in that common case. The matching result must stay exactly the same: every found declaration keeps the same stored row and declaration number, including after reordering, insertions, deletions and changed signatures.

Today WriteDeclarations matches in three steps. First, for each stored row it builds a StoredRow holding the row index, a case-folded name key from owner, name and kind group, and the folded overload key. It files each row under byExactKey and byNameKey. Second, for each found declaration it builds the same key and claims the first unclaimed stored row filed under it. Third, it pairs a leftover found declaration with a leftover stored row when each side has exactly one of that owner, name and group. Every refresh pays for all the string folding, concatenation and hashing, even when the scope is unchanged.

The common case is that the i-th found declaration is the i-th stored row. byExactKey lists rows in ascending order. So if every stored row before index i is already claimed, row i is the first unclaimed row of its key, which is the row the hash lookup would return. That lets me walk both sides in step from the start, claiming row next for declaration next while they agree, and get the same match without any tables. Once I stop on a mismatch and both sides still have entries, I build the tables as before and finish the remaining found declarations the old way. I don't build them if the walk ran off the end of either side. Then either every found declaration is matched or every stored row is claimed, so neither the exact pass nor the changed-signature pass could pair anything. An empty byNameKey gives the same result. Since a match is then just a row index, StoredRow no longer needs its row field, and numbers and row come straight from match.

For the in-step check I compare the parts directly rather than building keys. That means kind, then name, owner and overload key, the last three compared with case folded. Names are almost always ASCII, so a small helper folds only A–Z while comparing and falls back to toCaseFolded when either string has non-ASCII characters or the lengths differ. This avoids allocating folded copies. For the kind, an exact match with DeclKindName(d.kind) is accepted first, and otherwise groupOf of the stored kind is compared with the found group name. I assume groupOf(DeclKindName(k)) always equals DeclGroupName(DeclKindGroup(k)). That probably holds, but it needs a look, because the fast path depends on it. Comparing the parts separately differs from comparing joined keys only if a name contains the separator character QChar(1), which I don't expect.

The changed-signature pass used foundNameKeys, which was computed for every found declaration. Now I compute keys only for the unmatched ones and store them by found index, so the fast path also skips that work. A found declaration that is matched is never looked up there.

I considered caching the keys in the store or hashing lazily, but the in-step walk is simpler. It also keeps the existing matching rules as the single source of truth once the order diverges.

Tests should check that the same declaration numbers come out as before in these cases: an unchanged unit; declarations appended or removed at the end; one inserted or deleted in the middle; reordered declarations; a case-only rename, both ASCII and non-ASCII; a kind change within the same group; several overloads sharing a name; and a single changed signature, which must still carry its stored row.